The Cleanup page and the Applications page can each move items back out of the Trash (undo), and Cleanup can also empty the Trash. Today Cleanup only knows about its own restores. It can therefore offer or start emptying the Trash while the Applications page is restoring an uninstalled app. That would permanently delete items on their way back. The reverse also holds: another module can start an undo while Cleanup is emptying. Emptying the Trash and any module's undo should exclude each other across the whole app. The exclusion must also be lifted if the Cleanup page's model goes away mid-empty.

Right now CleanupViewModel guards the Trash with two private booleans, m_emptyingTrash and m_restoring. requestEmptyTrash returns early when m_restoring is set. applyEmptyRequest shows the confirm only when it is clear. confirmEmptyTrash refuses while cleaning, emptying or restoring. undoLast refuses while cleaning, emptying or restoring. All of these checks look only at this model's own state. The Applications model is gaining its own uninstall undo that restores bundles from the Trash, and Cleanup has no way to see that. So a user could uninstall an app, hit undo, switch to Cleanup and empty the Trash while the restore is still walking the files.

I want shared state that both models consult: a RestoreTracker. It should be injectable through Services as a non-owning pointer, so the app can hand the same instance to both models and tests can share one between two models. When no tracker is passed, the model owns a private one. That keeps standalone construction and existing tests working. I declare m_ownTracker before m_tracker, so m_tracker can be initialised from m_ownTracker.get() in the member initialiser list. Restores can overlap across modules, so a single flag is not enough. Instead each restoring model holds a token from m_tracker->hold() for exactly as long as its m_restoring is true. Dropping the token releases it, and the tracker can report "any restoring" from the count. Emptying is only ever done by Cleanup, so setEmptyingTrash just mirrors the value into the tracker.

The checks then change accordingly. requestEmptyTrash, applyEmptyRequest and confirmEmptyTrash use anyRestoring() instead of m_restoring, so a restore in any module blocks emptying. undoLast additionally checks m_tracker->emptyingTrash(). I keep the local m_emptyingTrash and m_restoring in that check too; they are cheap and cover the owned-tracker case either way. I forward the tracker's anyRestoringChanged to the model's own signal so QML bindings on the empty-Trash button update when another module starts or finishes a restore.

There are lifetime edge cases. If the Cleanup model is destroyed while an empty is running, nothing will ever call setEmptyingTrash(false), and the shared tracker would block undo forever. So the destructor clears the tracker's emptying flag when m_emptyingTrash is still set. For restores the token itself releases on destruction. One thing still needs a look: the destructor's call assumes an injected tracker outlives the model, which the wiring should guarantee. A restore that starts after the confirm dialog opens is caught by confirmEmptyTrash rechecking anyRestoring().

Tests should share one tracker between an ApplicationsViewModel and a CleanupViewModel. While an app undo is held open, Cleanup should not show the empty confirm, and confirming should do nothing. While Cleanup is emptying, the Applications undo should be refused. Once the gate is released, both should work again. Destroying a Cleanup model mid-empty should leave the tracker not emptying. A model built without a tracker should behave as before.